Each navigator button (first, prior, next, last, insert, delete, edit, post, cancel, refresh, enter QBE, execute QBE) should always run its own data-set action. Today the mapping depends on the button order matching a hidden list, so a mismatch or an unexpected button value can run the wrong action or crash. Unknown values should do nothing.

Right now DataNavigator::perform handles nbPrior and nbNext with a special early return. Every other button indexes a static array of OracleDataSet member pointers sized kButtons, and the pointer found there is called. That array only works if its order matches the Button enum exactly, with nullptr in the second and third slots where prior and next are assumed to sit. Nothing enforces that. If the enum is reordered or extended, a button quietly runs some other action. If a slot lines up with a nullptr, or `which` falls outside kButtons, the call is undefined.

I'll replace the table and the early return with one switch on `which`, each case calling its method on the data set by name. Each button now sits right next to its action, and prior and next stop being special. Any value without a case does nothing. I'd rather use the switch than add a static_assert to the table, because the assert could check the size but not the order. A test should press every button against a recording data set and check that exactly the matching method runs. It should also pass a value past the last button and check that nothing is called.